The main removal-tool window's constructor strips the system menu, sizing border and minimize/maximize boxes by XOR-ing the window style with an unexplained hex value. It only works because the base view currently sets those bits. If that changes, it would add them back instead. The window should always end up without them, written readably. The destructor that only empties members should go.

Today the MainFrame constructor reads GWL_STYLE and writes back style ^ 0x000F0000. That value is WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. XOR toggles those bits rather than clearing them. It gives the borderless frame the page needs only because the HtmlView style includes all four. If any of them were ever absent, this code would turn it on. I want to name the four flags in one constant and mask them off with style & ~flags. That is idempotent and independent of what the base class chose. It also matches the move toward spelling styles with WS_ names instead of hex elsewhere in the framework.

The MainFrame destructor only clears m_foundRegistryEntries, m_foundFiles and m_foundProducts, then resets m_finder. Member destructors already do this, so I'll drop the destructor and its declaration in the header. One thing needs a look: implicit destruction runs in reverse declaration order, not the explicit order used here. That matters if m_finder still refers to the found lists while it is being torn down. The owner joins the worker threads before the main window goes, which probably makes this moot. A test should check that the constructed frame's style has none of the four bits, and that the constructor is stable when the base style already lacks them.